The disk bar adds up area sizes with plain 64-bit arithmetic. When stored or reported sizes are huge, such as two areas of 5,000,000,000,000,000,000 bytes each, the totals overflow. The bar should treat such sums as saturating at the largest value and still lay out sensibly.

Today `diskBarSlices` builds `otherBytes` and the bar's `sum` with `+=` and then computes `used - sum`. Two areas of 5e18 bytes already exceed the qint64 range. That is signed overflow, so the bar's total can come out negative or arbitrary and the trimming logic decides on garbage. I want one small shared helper that clamps add, sum and subtract to the qint64 range. I prefer that to sprinkling checks inside the loop, because `bytesOf`, `largeFilesBytes`, `appsBytes` and the cache scanner's running total have the same pattern and should all behave the same way.

The tests should pin down two scenarios, both with 80 GB used. In the first, Apps and Documents at 5e18 each should come through unchanged, with Free still taken from the disk, because the saturated sum leaves nothing sensible to trim. In the second, iCloud Drive and Other fold into one Other whose saturated bytes are cut back to the 80 GB in use. A persistence test should also show that huge restored counts saturate the totals while single-item figures stay exact.